The access specifiers in the CMvToolBar class declaration are indented by one space. This doesn't match the formatting convention that the rest of the codebase probably follows, which puts them flush with the class keyword. Align them so the header is consistent and formatter runs produce no spurious churn.

CMvToolBar derives from CMFCToolBar and declares a public section and a protected section. The public section holds the defaulted constructor, the OnToolHitTest and NotifyControlCommand overrides and other members. The protected section holds the OnCreate and OnStyleChanged handlers and DECLARE_MESSAGE_MAP. Both "public:" and "protected:" carry a single leading space, which is the Google-style offset. The project's formatter configuration probably uses a zero access modifier offset, so this header differs from what the formatter would produce. That difference would show up as noise in unrelated changes.

The fix is purely whitespace: move both specifiers to column zero. No declarations, signatures, macros or member order change, so there is no behavioral effect and nothing to test beyond the build still compiling. I'm not going to hand-edit other files. Other headers with the same one-space offset probably need the same treatment, and running the formatter over them is the consistent way to catch them. It's also worth checking that the formatter configuration itself encodes this choice, so the offset doesn't come back.